The settings file mishandles the data folder in several ways. A folder path longer than the line buffer is cut, and the rest is read as the next setting, so VirtualDevice and other values can come back wrong. A folder name whose bytes are not valid in the local encoding does not survive a save and load. A name containing a line break corrupts the file. Loading hangs if a pipe sits where the settings file should be. A failed save gives no reason. Settings should load and save reliably, and a failed save should say why.

Today `ReadLine` reads with `fgets` into a fixed buffer of `LineLimit` (256) bytes. A longer line is split. The first piece becomes the value and the remainder arrives on the next call as if it were line 3, 4 and so on. `Read` walks lines 2 to 7 by position, so one long DataPath shifts or destroys the VirtualDevice line. I want `ReadLine` to collect the whole line into a `QByteArray` with `fgetc`, stopping at LF. It then truncates at the first CR or LF so CRLF files still parse. It returns false only when EOF comes with nothing read, so a final line without a newline still counts. `Read` keeps its positional loop and passes `line.constData()` to `ValueOf`. The header check becomes a `QByteArray` comparison.

The data folder goes through `fromLocal8Bit` on read and `toLocal8Bit` on write, so any byte sequence the locale cannot decode is lost. The folder is a file-system name, so `Values::dataPath` should hold raw bytes as a `QByteArray`, and `Read` and `Write` should copy it unchanged. Converting through `QFile::decodeName` or `encodeName` here would repeat the loss. The conversion belongs with whoever shows or uses the path. The `QString` side probably keeps a separate raw copy to hand back when writing. Every place that reads or assigns `dataPath` needs a look after the type change.

A line break inside the folder name would end the DataPath line and invent a new one. I'll add a public `Storable` that rejects any text containing CR or LF. `Write` stores an empty DataPath in that case, which means the default folder. Callers can use the same check before remembering a folder, so the in-memory value and the file agree.

`Load` currently calls `fopen(..., "r")`, which blocks on a FIFO with no writer and would read a device. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Only then do I `fdopen`, and only for `S_ISREG`. On any failure I close the descriptor myself, since no `FILE` owns it yet. Leaving `O_NONBLOCK` set on a regular file does no harm to reading. `Save` should likewise refuse a non-regular target up front, reporting `NotAFile` with a system error of 0. `CSafeFile` would otherwise write into a device or pipe in place. There is a gap between that `stat` and the open in `CSafeFile`, and I am not trying to close it here.

For reporting, `Save` gains optional `FileError*` and `int*` outputs, defaulting to null so existing callers still compile. When `Write` fails, the stream's `errno` goes to `out.Abandon`, which probably records it and discards the temporary file. Otherwise `Commit` decides. Either way I copy `out.Error()` and `out.SystemError()` out. That pattern matches how the CSV writer reports through the same `CSafeFile`, and the header needs to include `CSafeFile.h` for `FileError`.

Tests should pin down the following:
- A DataPath longer than 255 bytes round-trips, and the VirtualDevice line after it is still parsed.
- Non-UTF-8 bytes in the folder survive `Save` then `Load` unchanged.
- A folder containing LF or CR is written as an empty DataPath, and the file still has seven sane lines.
- A last line without a newline is read, while an empty file fails the header check.
- `Load` on a FIFO returns false promptly, and on a directory returns false.
- `Save` onto a directory returns false with `NotAFile` and leaves the directory alone.
- `Save` into a missing folder reports `FolderMissing`.